The recording test renderer notes each glyph's font and x position, but not its baseline or width. So tests cannot check where a line lands vertically, or that measureTextWidth matches the right edge of the last glyph actually drawn, whichever font drew it. This matters most for lines that mix symbols and text.

Today RecordingContext keeps, for each glyph, the glyph number, height, extra kerning, style, x translation, colour and typeface name. That gives no way to tell where a glyph sits on the line or where it ends. The current width test rebuilds the expected width by adding string widths by hand, piece by piece, which is fragile. I want each recorded glyph to also carry its baseline y and its advance, plus a small right() helper. Then a test can compare the measured width with the real right edge of the last glyph, across cases with pair kerning, negative kerning, and text that ends on a symbol or is only symbols.

The advance is worked out in drawGlyph from getStringWidthFloat of the single character. That only holds if these typefaces number glyphs by character, so I say so in a comment. A lone character gets the extra kerning but no pair kerning, which is what the last glyph on a line gets anyway. The baseline field also backs the vertical fix in drawLineWithSymbols, where top now takes priority over bottom.